The Chinese save-failure test pins the exact wording of the second toast, the generic "operation could not be completed" sentence with the error domain and code. Any rewording of that sentence breaks the test. The test should check what matters instead: the sentence comes from the shared table, is not English, and names the error domain.

Today the test clicks save with the item width set to zero, so the save fails on its own error. It then compares the whole toast list against two fixed Chinese strings. The first is the specific disk-full message and is fine to pin. The second is the generic fallback, "无法完成操作。（Huebloom.SaveImageError 错误 1。）", and it duplicates text that lives in the translation table. If the table's phrasing or the format of the code changes, the test fails even though the behaviour is right.

I will first assert there are exactly two toasts. I will keep the exact check on the first one. For the second, I will compare against ReportedError(SaveImageError::noImage).localizedDescription(), so the expected text comes from the same source the card uses. Comparing against the same source could hide a missing translation, so I will also assert the toast does not start with "The operation", which is the English fallback. A third check confirms the toast still contains "Huebloom.SaveImageError". The test still resets the language to English at the end.